Stepping through a found solution from the keyboard only goes one board at a time: Left steps back and Right steps forward, as the mouse buttons do. Anyone reviewing a solution of more than a hundred moves, especially with a screen reader, needs a faster way. Home should go to the starting position, End to the last board, and Page Up and Page Down should jump ten boards back or forward, with Page Down wrapping past the end as Step does. Each jump draws one board and is spoken once. A held key should act once. In search mode these keys do nothing.

Today `ClientArea::keyPressEvent` handles two keys. A plain Left or Right, where the keypad modifier is allowed, goes to the frame as `LButtonDown` or `RButtonDown` with empty args. A press counts as a repeat and is dropped if Qt flags it as auto-repeat, or if it has the key and nonzero timestamp of the last release. That covers the X server's release-and-press pairs. Every other key goes to `QWidget::keyPressEvent` and from there to the frame, so F10 and Alt still open the menu.

The frame can only tell the area's keys apart if a message carries which key was pressed. Left and Right pretend to be mouse buttons, but Home, End and the page keys have no such counterpart. So I am adding a `KeyDown` message kind, with virtual key codes for Home, End, Prior and Next, and a `KeyDown` message-map entry that passes `MessageArgs::id` to the handler as the key. Those pieces live in the message header. The paging logic, the step arithmetic and the spoken words belong to the solver frame. This file only has to deliver the right message with the key code in `args.id`.

I could extend the existing `if` with four more key comparisons and a nested choice of message. That gets unreadable quickly. A small constexpr table instead maps each Qt key to its message kind and code, with code 0 for the two button keys, and one `find_if` decides whether the area owns the key. The rest of the function becomes a single path. Modifiers must be plain, except the keypad flag as before, or the key goes on to the frame. Then the repeat check applies, and then one `Deliver`. I want the same repeat rule for the new keys: holding Page Down must not spin through the solution, just as holding Right does not. A timestamp of 0 still never counts as a repeat, so synthetic test key clicks all arrive. The comment above the function needs to name the new keys.

Alongside this, the accessibility side wants the texts the frame writes on the window, so the area gains `TextWritten`. It passes the text to an optional `m_textHook` and, when accessibility is active, to `ClientAccessibility::TextWritten`. `Announce` now hands the `string_view` straight through, so the UTF-8 conversion probably moves into `ClientAccessibility`. Its signatures and the header declaring `m_textHook` need checking to match. The `<algorithm>` and `<array>` includes come with the table.

The test should run End, Page Up, Page Down back to the last board and again at it (it wraps, landing on 9), Page Up down to 0 and once more at 0, Home, and Page Down. After each key it should check the shown step, the step number text written at its spot, the picture's accessible name, and exactly one announcement naming the move that made that board. A separate test should check that in search mode these keys do nothing.